Scanning for MP3 data costs more than it should. For every frame it walks, the MP3 type filter recomputes the frame length from the standard's bitrate and sample-rate tables, including a division. It also reads each three-byte header through a general accessor. Other filters are being sped up at the same time, and this walk should get faster as well. It must recognise exactly the same frames and yield exactly the same lengths as now. A header that sits too close to the end of the available bytes must stop the walk, not be read past the end.

Today `mpegAudioFrameLength` checks the header with `isMpegAudioFrameHeader`. It then works the length out on each call: it picks MPEG-1 or not from b1, the layer, and the bitrate and rate indices from b2. It ends with `factor * bitrate / rate + padding`, where the factor is 72 for MPEG-2 Layer III and 144 otherwise. `CMP3ype::Feed` calls this once per frame as it hops through the stream. It fetches b0, b1 and b2 with `view.u8`. So each hop pays for a division and for three accessor calls.

Only a few header bits decide the length. These are b1 bits 1 to 4 (version and layer) and b2 bits 1 to 7 (bitrate, rate, padding), which is 16 × 128 combinations. I can work every answer out once and look it up. I keep the arithmetic as a file-local `computeFrameLength(b1, b2)`. A table object fills itself by calling it for each combination. It builds b1 as `0xE0 | (v << 1)`, so the sync bits are set, and b2 as `r << 1`, and it stores a length only where `isMpegAudioFrameHeader(0xFF, b1, b2)` accepts the header. The protection bit and the private bit are left out of the index because they do not affect the length. The public function still checks the header first, so rejected headers still return 0. Entries are `uint16_t`, which should be enough since frame lengths probably stay in the low thousands. I still need to confirm that against the tables. I prefer a table built at start-up to a hand-typed constant array, because it is derived from the same code and cannot drift from it. One point needs a look: the table is a namespace-scope object built during dynamic initialisation. If another static initialiser calls `mpegAudioFrameLength`, it could see an all-zero table, so I should check that nothing does.

In `Feed` I read the header straight from `bytes[p]`, `bytes[p + 1]` and `bytes[p + 2]` and drop the accessor. That only works if all three indices are in range. I add a guard, `p + 2 >= bytes.size()`, that breaks out of the walk. As I understand it, `bytes` normally holds this unit and the next, so the guard should only fire for units of a few bytes. I should confirm that this matches how `view.u8` behaved at the edge before. Breaking out is the same outcome as meeting a non-header.

A test should run every b1 and b2 with b0 at 0xFF, and some other b0 values as well. It should show that `mpegAudioFrameLength` gives exactly what the direct computation gives, with 0 for every rejected header. It should also cover a header whose bytes end right at the buffer edge, and a very short unit. There the walk must stop cleanly, and detection results on real MP3 samples must not change.